Matching exported entries to rows gets very slow when the same original text appears in many entries. Every entry restarts its search for an untaken row from the start of that text's rows, so the work grows quadratically with the repeat count. A text repeated thousands of times should cost about as much as one, and the results should not change.

Today `moved` looks up every row with the entry's original in `m_byOriginal` and scans them with `find_if` for the first one not marked in `m_taken`. If none is untaken it falls back to the first row, and if there are none it returns nothing. Rows only ever become taken, never untaken. So rows the scan has already passed stay taken, yet each call scans them again. For n entries sharing one text, that is O(n²). The fix is a per-original cursor that remembers where the last search stopped and moves forward past taken rows. Each row is then skipped at most once over the whole run.

I keep the cursor in a `std::unordered_map<std::string, std::size_t>` member keyed by the original text, the same key `m_byOriginal` uses. I only touch the cursor after confirming the key exists, so no empty entries are created for missing texts. Rows taken by other paths, such as the key-based lookups, are still skipped because the loop checks `m_taken`. The behaviour must stay the same: the same row is chosen, the fallback to `same.front()` when every row is taken is kept, and nullopt is still returned for an unknown original. A test should pin down those cases, plus a large number of entries sharing one original matching in order.